The two headless tools, the scripted level runner and the interactive level player, each carry their own copy of the code that clears the game's program-wide state and starts a level on the game screen. The copies have already drifted, and nothing keeps them in step. Both tools should set the state up in the same way from one shared place, so the runner's results keep matching what the player does.

Right now runLevel resets app, gameScreen, levelPresentation, screenFlow, theRecords, world and theEyeLids by hand. Then both runLevel and playLevel set frameInterval, cellSize 40 and ScreenGame, start the new game's records, set the level number, reset theRandom, build a fresh World, call setUpLevel and check loaded. Each of them also sets worldReady to 1 in its own spot. I will move both pieces next to openGameHeadless and closeGameHeadless, because those already hold the shared headless setup. resetGameState gets the whole reset list, and I keep the comment saying the eyes draw random numbers, since it explains why they are reset at all. startHeadlessLevel takes the frame interval as a parameter. It does not compute it from a speed, because the two callers get their speed from different options. It sets worldReady from loaded and returns loaded, so the failure paths in both callers stay as they are.

The order has to stay right. theRandom.reset() must still come before setUpLevel. playLevel keeps app.appActive, the clock and the events in its own code, because each tool sets those its own way. The reset call now runs world.reset() first, where runLevel used to run it second to last, just before theEyeLids.reset(). That is probably harmless, but I want to check it. A test should check that running the same level script twice in one process gives the same output both times.